The sources are not consistently formatted. Trailing comments are padded into hand-aligned columns with extra spaces, and long wrapped expressions break in different places from file to file. Running the project's formatter therefore produces noise across many files. The code should match the formatter's output exactly so that a formatting check passes and real changes stay easy to review.

In the proxy test helper's header, the comments after the TEntry members and after Start, Address, Entries and ConnectionCount are pushed out to hand-picked columns. Start's comment sits far from the declaration because it shares a column with the longer lines below it. The formatter wants one space before a trailing comment, and it only aligns comments that sit on consecutive lines. Start is a lone commented line, so its comment gets a single space. Address, Entries and ConnectionCount form a block and are re-aligned to the longest of the three. Every change is whitespace. No declaration, type or comment text changes, so behaviour stays the same.

I'm not hand-editing to a new style of my own. I apply the formatter across the whole project, which also re-sorts includes and re-wraps long ternaries and stream chains in other files. Those changes are also meant to be formatting-only and still need a review before I rely on that. No new test is needed: the suite should still build and pass, and a formatter dry run should report no differences.